The remote pane's rename, delete, new-folder, open and download-as commands need server-side test coverage. The test FTP server cannot refuse deletes or renames in one folder. Its PWD also never reports a link-resolved path the way real servers do. Tests need both situations to check failure handling and path handling.

The test fixture starts a Python FTP server and passes it command-line switches from its Options struct. Today those switches are noExtendedModes, host and brokenRetrName. Nothing lets a test make the server refuse destructive commands, and nothing makes PWD disagree with the path the client asked for. The new remote commands (deleteSelection, rename, newFolder, the open variants) need both cases tested. That covers error history lines and the RemoveStalePaths cleanup after a refused or partial delete. It also covers a folder whose reported path differs once links are resolved.

I'll add two options. protectedFolder is a relative folder below rootDir that must already exist at start; in it, user() may only list and download. realPwd makes PWD report the resolved path. start() maps them to --protected and --real-pwd. The Python script probably needs matching handling, which I still need to check. Tests should pin down three things: a delete or rename inside the protected folder is refused, listing and download there still work, and with realPwd the pane copes with a resolved path.